When a line edit's refusal tip is showing and the field's window moves, the tip stays at its old screen spot instead of staying beside the field. It should follow the field's window, keeping its place relative to the field, and a repeated refusal should leave it there.

In validateEditKeepsTipForRepeatedRefusal the test records the tip's absolute screen position, moves the edit, types another refused character, and expects that same absolute position. That check only passes because the tip ignores the move. The tip code is gaining owner tracking: TipLabel will learn which field a tip belongs to and will re-place itself on the owner's Move and Resize events. Once it does, the old absolute check will be wrong.

I plan to measure the tip against the field instead, taking its position minus the field's global origin. After edit.move(120, 120), the test should wait with QTRY_COMPARE until that offset is back, because repositioning is event-driven and may lag. Only then do I record the new absolute position. From there, the repeated refusal must reuse the same tip window and not move it. That pins down two things: the tip follows its field, and a second refusal leaves it alone.